The fade benchmarks and the photograph/mapping benchmarks each run their own frame loop, and the two loops differ: only the mapping one calls ClobberMemory, and they start at different times. Both should drive frames the same way so their timings stay comparable.

Right now timeFade keeps its own loop. It starts at 0.0 seconds, renders the fade into frame.bitmap, steps 1/60 s, and passes frame.memory.data() to DoNotOptimize, with no ClobberMemory. The mapping benchmarks have a local renderFrames in an anonymous namespace. It starts at 10.0, calls DoNotOptimize on screen.pixels, then ClobberMemory. Because the compiler can treat the fade's writes differently, the fade numbers may not be measured the same way as the mapping numbers.

I'll move renderFrames into a shared BenchSupport.h and give it a starting-time parameter. That way the fade keeps 0.0 and the mapping layers can keep 10.0, so each layer still sees the time it saw before. A second copy of the loop would let the two drift apart again. The mapping callers need the extra argument, and the helper must still take a Layer& and a Bitmap&. A check should confirm the fade benchmarks still build and run through the helper at the 1/60 s step.